When the desktop changes the player's volume through its media controls, the volume control on the now-playing bar does not follow. It keeps showing the old level, and the next touch on the bar jumps back from there. The bar, the desktop's controls, the saved setting and the audio output should always agree on one volume level. A change from either side should move the bar, be saved, and be reported to the desktop. This matters because users who use both the desktop controls and the bar see conflicting levels.

Today AppState reads the saved volume itself. The static savedVolume reads volumeKey from QSettings and falls back to defaultVolume (0.75) when the value is missing or not finite, and the constructor pushes the result into the output with setVolumePerceived. NowPlayingBridge then gets the raw audio output and the settings, so it can change the volume and store it. The bar's VolumeControl seems to hold its own copy of the level, and each bar starts from the saved value. Nothing ties these copies together, which is probably why a desktop-set volume never reaches an open bar.

I want a single owner of the level, a VolumeState built from the output and the settings. It loads the saved value, keeps the output in step, saves each change, and notifies every listener. AppState creates it right after the play context and exposes volumeState(). NowPlayingBridge takes it in place of the output and the settings, and the bar should read from it too. The load logic moves out of AppState along with volumeKey and defaultVolume, so the settings key has one home. An alternative is to have the bridge signal AppState and have AppState poke each bar. That keeps three copies in step by hand, so one object is cleaner.

The fallback rules for missing and non-finite stored values must still give 0.75. The existing AppState test should now write through VolumeState's own key. The bar tests need a session bus so they can drive playerctl. They should check that a desktop-set 0.5 moves the open slider to 500 and its tooltip to 50%. They should also check that the next slider touch continues from there and is reported back, and that a second bar shows the same level.